The frame-decoding tests have grown into many small cases that each pin down one byte-level fact: a byte-run row, a narrow segment-run row, segment codes 2, 3 and 6 with and without keeping special colours, a negative stored size, an unknown compression, and runs past the width. Each repeats the same decode-then-compare steps. Several also check a frame's header fields through separate assertions, so a failure shows only one wrong field. I want these folded into fewer, table-driven cases with the same coverage. Every frame should state both its exact pixels and its exact list of problems, including none.

Today DecodeFrameTest has a run of near-identical tests, and each decodes one hand-built frame through Decode and OneFrame. ByteRunRowReadsLiteralThenBackground, SegmentRunRowBelowThirtyTwoColumnsUsesTheFirstEntry, SegmentCodesTwoThreeAndSixAreBackgroundRuns, NegativeStoredSizeCountsAsZero and UnknownCompressionGivesBackgroundPixels each compare Pixels against a literal, and only some of them look at Problems(). RunsPastTheWidthAreCutThereAndReported is already a small table, with a frame, the expected pixels and a single expected problem string. It is the natural home for the others.

So I will widen that table rather than start a new one. Each row gets a keepSpecial flag, so the segment-code frame can appear twice: once giving background for codes 2, 3 and 6, and once keeping them as 2, 2, 3, 6, 6, 6. The single problem string becomes a vector of strings, so a clean frame can say "no problems" outright. That is a real tightening. The byte-run, narrow segment-run and segment-code cases never checked Problems() before, and now a stray diagnostic on a well-formed frame would fail. The segment bytes are used by two rows, so I hoist them into a local. The comment above the test carries the rules the old test names stated: literal then background, the table's first entry below 32 columns, codes 2, 3 and 6 as background unless kept, and runs past the width cut and reported once. The loop passes keepSpecial through the designated-initialiser options to Decode. It streams the compression into both assertions, since several rows would otherwise be indistinguishable in a failure message.

One check does not carry over literally. The unknown-compression test also asserted the file size was 1078 plus 16. In the table only Pixels is compared against Bytes(16, 0). Whether that still pins the size depends on how Pixels slices the image. It probably takes everything past the header, in which case a wrong length would still show. I should confirm that before dropping the explicit size check.

RowsArePaddedToMultiplesOfFour gets the same treatment in a smaller form. It has four separate EXPECT_EQs per width: file size, the size field at offset 2, the image size at 34, and width times height at 38. I will compare one vector of int64_t against another, with the fullWidth label on the whole comparison, so a failure shows all four numbers together. Before, only the first assertion carried the label. The tall zero-width frame's size and height field at 22 become one pair comparison. The size_t and int types have to match on both sides.

This tidying runs through the other test files too: strip's longer-file replacement folded into the ordering test, the export write-failure and shared-head banding cases merged, and the sheet pixel checks combined. I only need to keep this file consistent with that style. The existing tests around it stay as they are, including LongestRunsCoverTheirWholeLength, HugeStoredHeightDecodesOnlyTheVisibleRows and the empty-image cases.

What the merged test has to pin down is exactly the union of what was there. The byte-run row gives 0A 0B 0C then background, and the narrow segment-run frame gives that row twice. The segment-code frame gives both pixel sets. The width overruns keep their messages, including "(and 1 more rows)". The negative stored size reports "negative stored size -4 x 5" with eight zero pixels. Compression 9 reports "unknown compression 9" with sixteen zero pixels. Every clean row reports an empty problem list.